The main window's public surface still carries the state of the open file directly: tests ask the window whether a file is shown and reach its document through the window itself. That ties every caller to the window class for what is really session state. Whether a file is open, and what the open document is, should be reached through the window's session object. The generator tests (the outer-text and GPRS tools), along with the other main-window tests, need to ask that session instead. Behaviour must not change: the same files open, the same captions appear, and cancelling leaves the current file in place.

Today these generator tests call mainWindow->fileShown() to check that a function file is open, and mainWindow->document().typeName() to confirm that opening a generated outer-text file produced an "outertext" document. Both accessors run through the desktop and open/save test files, and fileShown() through the startup test file too. The window is moving that state onto a session it exposes through session(). There the question becomes session().fileOpen(), and the document is reached as session().document(). The tests have to follow so that they keep compiling and keep checking the same facts.

The assertions stay as they are; only the path to the state changes. After the outer-text window is cancelled, the file name must still be the path and a file must still be open. After a written outer-text or GPRS file opens into its own window, no file should count as open in the main window, while the document's type name still reads "outertext" for the outer-text case. I also keep fileName(), windowTitle() and mainCaption() on the window, because those are still the window's own concerns. I could keep fileShown() as a thin forwarder for now. But two names for one fact would drift apart, so every caller moves in this same change.

In the other test files, edits that wrote the grid directly through the document become typeInto(...) calls. That helper probably wraps an edit in an undo step, as the old EditScope block did. It is not needed in this file, which never edits cells. What the tests should pin down stays the same: after these moves the modified and undo state, captions and cell counts must read exactly as before.